When the adjacency-matrix traversal meets a record whose target names no node of the graph, it always fails with the generic "no entry found for key" internal error. A caller such as the dense adjacency export that wants its own error there has to catch and translate that internal error around the whole traversal. Callers should be able to raise their own error at that point, while existing callers keep today's message.

Today `for_each_matrix_write` walks every node, resolves each connection's target, and calls `fail(kNoEntryForKey)` when `record_target_position` comes back empty. The dense adjacency export wraps the whole call in a try/catch on `InternalError` to turn that into its own error. That catch is broad. Any `InternalError` raised during the traversal is caught, not just the missing-target one, so an unrelated internal fault could be reported as a missing target. Returning an error flag or optional would change every caller's control flow. A hook that runs at the exact failure point is narrower. I'm adding a `MissingTarget` parameter that is called just before the failure and is expected to throw. `fail(kNoEntryForKey)` stays after it, so a hook that returns normally still ends the traversal. An overload without the hook forwards an empty lambda, so existing callers keep the old behaviour unchanged. This needs `<utility>` for `std::forward`.

The dense adjacency export should probably pass a throwing hook and drop its try/catch; that still needs checking. Earlier writes into the local `cells` vector are simply discarded when the hook throws. Tests should cover three things. A graph with a dangling target must still fail with "no entry found for key" through the default overload. A custom hook's exception must propagate unchanged. The hook must never run when every target resolves.